Every log call in the installer code repeats the same function-name string and `__LINE__` by hand. A single function often repeats it half a dozen times. Some functions keep the name in a local constant and others write it out on each line. `writeSettings` does both. Copies drift, and a call pasted into another function keeps the wrong name. I want each function to state the name it logs under once, and each call to carry only its message and arguments. The names and line numbers in the log output must stay as they are today, because people search the logs for those names.

Right now every `LOGF` in this file passes three things: a name such as "DownloaderModel::_threadInsPlayer", then `__LINE__`, then the wide format string. `writeSettings` defines `static const char kFn[]` and uses it for most calls, but one call in the same function spells the literal out again. `Installation::run`, `rewriteEmulatorConfig` and `fetchToFile` each repeat "DownloaderModel::_threadInsPlayer" several times. The duplication is purely mechanical, and it is how inconsistencies get in.

These names are not the C++ names of the functions that log. `Installation::start` logs as "DownloaderModel::startInstall". `EmulatorCheck::run` logs as "DownloaderModel::_threadCheckMainExe". `deleteStartupEntry`, `fetchToFile` and `writeSettings` all log as "DownloaderModel::_threadInsPlayer". So `__FUNCTION__` or a similar compiler-provided name is not an option. It would change what appears in the logs, and log searches keyed on those strings would break. The name has to stay an explicit string. The only change is where it is written: once per function.

I'll have each function open with a `LOG_FUNCTION("…")` declaration that carries the existing string unchanged. `LOGF` then takes only the format and arguments, and picks up the name from that scope and the line from the call site. The line has to come from where `LOGF` itself expands, not from where `LOG_FUNCTION` sits. Otherwise every message in a function would report the same line, which is worse than today. I need to make sure the macro captures `__LINE__` at the `LOGF` expansion. Adding a separate per-function constant everywhere, as `kFn` does now, would still leave `__LINE__` repeated on every call and change nothing structurally.

Some callers don't fit the per-scope pattern. Helpers that receive the name as a parameter, such as the checksum and accept-rule code in the download path, still need to pass a name and line explicitly. That includes one case that passes a stored line rather than `__LINE__`. `PackageDownload::start` logs one message with the fixed line 731, which presumably matches an old reference. Those callers keep an explicit form under a distinct macro name, so that `LOGF` has one meaning everywhere. The other download and window files in the project switch over the same way. Anything else still calling `LOGF` with the old three-argument shape needs a look, because it will no longer compile or will misbehave.

There are a few edge cases inside this file. `EmulatorCheck::run` posts a lambda to the UI thread, and a `LOGF` placed inside that lambda would need the function's log name to be visible there. I should check whether the macro works inside lambdas or whether those spots need the explicit form. `deleteStartupEntry` is called from `writeSettings`, but it declares its own name. That happens to be the same string, so the output is identical. A few calls had the format on a following line after the old `__LINE__` argument. Once that argument is gone, `__LINE__` resolves to the `LOGF` line, and that is worth confirming against the old numbering. `uiThread_.check("DownloaderModel::runPlayer")` takes its own string and is not a log call, so it stays as it is.

A test should pin down that a message logged through the new form records the declared function name and the line of the `LOGF` call itself, not the line of the declaration. It should also check that two messages in the same function report different lines, and that the explicit form still honours a supplied name and line, including a non-`__LINE__` value.